The effect tests keep their own temporary-folder class, which duplicates the temp-directory helper the codec tests already share. It also hands out paths twice: once as narrow strings for the test's own file I/O, and once as wide strings for the engine. The wide form is made by widening each byte. The raw sample helpers are templates, yet these tests only ever read and write floats. I want the effect tests to use the shared temp-directory helper and to use one wide path type throughout, the same one the engine takes. The goal is one temp-dir mechanism across the test suites and no more narrow/wide pairing in the noise reducer tests.

Today the noise reducer test builds a `TempFolder` that calls mkdtemp. It writes inputs with `WriteRaw(dir.Path(...))`, passes `dir.WPath(...)` to `CNoiseReducer::ProcessFile`, and reads results back with `ReadRaw<float>(dir.Path(...))`. `WPath` converts by copying each byte into a wchar_t, so the string and wide paths only match for ASCII names. The shared header is changing: `TempFolder` and the templated raw helpers go away. In their place come float-only `WriteFloats`/`ReadFloats`, which take a `std::wstring` and open the file through `std::filesystem::path`. So this test has to move onto the shared `CTempDir` from the codec test utilities. It also needs an include of the effects header by its full project path rather than a bare relative name.

I build paths with `dir / "name"` everywhere. That is probably a wide path that feeds both the new float helpers and `ProcessFile` directly, so the `Path`/`WPath` split disappears. I still need to confirm that `CTempDir`'s `operator/` really yields something that converts to `std::wstring` for both calls. I could instead keep a local temp class in the effects header. That would leave two temp-dir mechanisms in the test suites, and it is exactly what I want to drop. A templated read/write pair is also unneeded here, since every sample file is 32-bit float.

The reducer itself is also changing. It now opens files through the action-file helpers and returns false early when the input cannot be opened. It copies the untouched head and tail with `CopyFrames` and checks the close of the output. The failure test therefore matters more than before. It must still return false in three cases: when the output is `/dev/full`, when the output directory does not exist (`no/such/out`), and when the input file is missing. The stop case must still give `ok == false` after exactly one progress call. Reading the output back must yield the whole file, head and tail included, not just the selection. `ReadFloats` returns an empty vector when the file cannot be opened, which keeps the missing-output case harmless.

Other effect tests probably use `TempFolder` as well, including its `Files()` and `Folder()` members, and those need a look, since removing the class from the shared header breaks them. The test build also has to link or include the codec test utility. The behaviour these tests pin down stays the same. A profile captured over the full noise buffer lets the reducer run over a sub-range with the frames outside `[first, first + count)` copied through unchanged. Multichannel interleaving round-trips, and every I/O or cancel failure ends with `ProcessFile` returning false.